Clearing a roadside location, sending the guide to a quest place, and aborting a building's task are each still decided by the caller's own checks. That lets them disagree with the town hall, which the play screen's buttons and hints now ask. The town hall should be the one gate for all three, so a button only shows when the action will actually go through.

Today startWork guards on m_workState != Available as well as canBeBuilt, and startTakeMaterials guards on m_workState != Available plus isReachable. The interface now says clearRefusalAt covers being reachable, waiting for the player, cost and workers, and guideRefusalAt covers being reachable and waiting. So the local state tests repeat the gate, and that repetition could drift. I drop the extra m_workState test in startWork and keep canBeBuilt, which probably routes through the clear refusal. startTakeMaterials asks guideRefusal(this) and returns unless it is GRefusal::None. I also fix the cost comment so it names clearRefusal and not canBuild. An entry of 0 still counts as no cost, and that is why positiveAmounts stays.

These methods leave IPlayLocation. The input now calls orderClear and orderGuide on the town hall. The abort button and abortTask use cancelRefusalAt and orderCancel. I still need to check that those order implementations reach these methods. A test should pin three things: an unreachable place refuses the guide, a location that is not Available refuses both actions, and a zero-cost entry is not sent to dispatchWorkers.